Names that come from the program's own symbol resource show up as full demangled C++ signatures. One example is "(anonymous namespace)::LookedUpFunction(int)". Traces name frames more plainly, by the bare routine name such as "LookedUpFunction". Address lookups, SymbolNameAtAddress and the disassembly header ("public …:") should give the name as a trace shows it, so that reports, creator addresses and disassembly agree with one another. Exception class names should likewise read plainly, for example "runtime_error" in place of "std::runtime_error".

Right now GetAddressInfo fills publicName with the whole demangled signature: the namespace qualifier, the parameter list and any const. SymbolNameAtAddress and the disassembly line "public …" do the same. A trace names the same frame differently, so one function appears under two names in a single report. The nm-table parsing (ParseNmCode) probably keeps the full signature as well, since it currently returns "helper(int)" and "ns::K::f(int) const".

I want a single trace-style name, stored in the symbol tables, so that the disassembly and every caller get it unchanged. That way the names are not cut down again at each place that uses them. The form is: parameter list dropped, the anonymous-namespace prefix dropped, and other qualifiers joined with dots. So "ns::K::f(int) const" becomes "ns.K.f", and "(anonymous namespace)::CallSiteAddress(unsigned int&)" becomes "CallSiteAddress". The disassembly header then reads "public LookedUpFunction:". Exception class names should follow the same plain style in reports. The IgnoreClasses filter probably has to keep matching both the plain name and the qualified one. A class next to an ignored one, such as out_of_range beside length_error, must still be reported.

The tests need to pin down the short name in several places: at the function's own address, at the call-site return address minus one, from SymbolNameAtAddress, and in the disassembly text. The empty result at address + 1 and the failure at address 0 should stay as they are. The thread-registry test expects a std::thread's creator address to resolve to "RunStdThread", which depends on this same naming. The nm-table expectations also have to be updated.